When the notes folder cannot be written at close time, for example because a file sits where the folder should be, the window still closes. The user gets only a message, and whatever they typed since the last save is lost. The close should instead ask whether to try again. If the user closes anyway, or the close comes from a signal or the session ending, the unsaved notes should be kept somewhere and offered back at the next start.

Right now SaveSettingsAndNotes returns nothing, so the close sequence cannot tell when m_notes->save() fails. runCloseSequence commits the editor, updates autostart, stops the to-do list, saves, and finishes. The only feedback is reportFolderFailure, which promises a next save that will never come once the window is closed. My plan is to have SaveSettingsAndNotes return the store's result. On failure the close asks, through a yes/no question named SaveFailedAtClose, whether to try again; tests press its "Yes" and "No" buttons. If the user declines, I write the notes the store reports as unsaved (counted against the texts last loaded or saved) into an emergency file under state and tell the user its path in an FrmMessage. reportFolderFailure stays quiet once m_closed is set, so the user isn't told twice. A signal or the end of the session can't wait for an answer. For those, closeWithoutQuestions sets m_closeCannotWait and goes straight to the emergency file.

At the next start, after loadNow, I offer those files back with a question named RestoreUnsavedNotes. Restored notes are appended, saved, and the file is removed. The test should cover three cases. Retry after the obstacle is cleared gives one question and no file. Closing anyway gives the question, then a message naming the file. A signal gives no dialogs and exactly one file. In the last two cases the restart should show the typed note back. The existing startup test now expects two dialogs.